The sample corporation data sets carry fixed, made-up notes. Discounted bills, depreciation, share counts and dividend figures don't match the generated books, and there is no note for endorsed bills or treasury shares. The notes should report what each company's year actually booked, so the statements agree with their own ledger.

Right now KeepCorporationBooks returns only the equity changes, and WriteNotes writes hard-coded strings: 45800000 for depreciation, 1250000 for discounted notes, 2000 shares, and dividend dates derived from the fiscal start. The figures the notes need only exist inside the corporation's year. Share counts and dividends come from the plan. Discounted bills, endorsed bills and the accumulated depreciation accounts come from ledger balances at the end. So the bookkeeping function has to hand them back. I'm bundling them with the changes in a small struct rather than adding an output parameter, and KeepBooks unpacks it into result.notes.

The medical and proprietor paths keep their current signatures. Merged parents probably need their members' notes summed too. The dividend should become per share on the shares outstanding. The treasury purchase has to buy whole shares, so the booked cost and the note's share count agree. A test should check that the written note amounts equal the ledger's closing balances and that dividend equals per-share times outstanding shares.